When a production-group fetch or primary-key read fails, the reason meant for people (the SQL cause text) has no way back to the caller. Each row that the download processes should carry its own failure reason, so reports can tell what went wrong for that row. Existing callers must keep working unchanged.

Right now Apg_FetchDnl, Apg_FetchRange and Apg_PKeyRead return only an int32_t code. Whatever text explains a failure goes through Dnl_TakeCause, which now hands it to Res_TakeCause along with a RowResult. The download path is already moving to a per-row RowResult. Tbl_FetchDnl, Tbl_FetchRange and Tbl_Read now take one, and so do the Frei and DnlSatz functions for Ubg, Prv and Apl, and Ksg_FetchDnl. The Apg header has to follow so its wrappers can pass res through to Tbl_*. I could have added separate result-returning variants. A trailing RowResult* that defaults to nullptr is simpler: old call sites compile unchanged, and it matches the way SqlBatch* is already defaulted on the release calls.

The Open and Close functions and PKeyFrei/PKeyDel keep their signatures in this header. The implementation file has to forward res, and a null res must still behave as before, presumably falling back to the old reporting. Tests should check two things: a failing read with a RowResult gets its cause text, and calls without one still return the same codes.